Opening a document saved in an older format should leave it marked as modified when the reader converts it on load. Today that mark seems to get lost, so the user is never asked to save the converted file. Previously set modified state should still be cleared on open.

The OnOpenDocument contract today says that the contents are reset and the file is read through Serialize. It does not say when the modified flag is cleared. Probably it is cleared after a successful read, which wipes any SetModifiedFlag a reader calls while converting. I want the order fixed and written down: reset the contents, clear the flag, then Serialize. That way the reader's decision wins. A plain open still ends unmodified, and a document that was dirty beforehand comes back clean. The other choice, having callers mark the document after the open returns, would spread format knowledge outside the reader that already has it. On failure the contents are reset again, and what the flag should be then still needs a look.

I also move ClearPathName out of the header, next to SetPathName. Its documented behaviour stays the same: it forgets the path and keeps the title. Tests should pin three things. A round trip leaves the document unmodified even when it was dirty before opening. A reader that marks the document during load leaves it modified after open. A failed save leaves the old file byte-identical and the document still modified.